Two test files each define their own copy of a small helper that turns a MessageRecorder's recorded requests into a list of their texts. The duplicated code is likely to drift apart, and every new test that checks messages has to copy it again. The recorder should offer the list of message texts itself, in the order they were asked, so that every test compares messages the same way.

Right now the lireconfig tests and the config dialog tests each keep a local `texts(const MessageRecorder&)` in their anonymous namespace. It walks `recorder.requests()` and appends each request's `text` to a QStringList. The assertions compare that list to the expected messages, or check that it is empty and print it joined with " | " when it is not. The two copies are identical. They belong with the recorder, because they only read `m_requests`. The nearby table command tests are already moving their duplicated run helper into a shared header, so a shared helper fits how the tests are going.

I'll add a const `texts()` member on MessageRecorder, next to `requests()`. It returns the texts in recording order, which keeps the ordering the current assertions rely on. The recorder header then needs `<QStringList>` included. I prefer a member over a free function in some shared test utility header because callers already hold the recorder, and `messages.texts()` reads naturally beside `messages.requests()`. In this file I delete the local helper and change all three call sites. The recorder is cleared between cases, so empty results stay possible and `isEmpty()` keeps working. While I'm in the file I'll also put the includes back in order, moving `platform/messages.h` after `platform/core/recordfile.h`. No new test is needed: the existing expectations on message texts and on the empty list already pin the behaviour down, and they should pass unchanged.